The disk-full simulation is defined privately inside the results-store test, so other tests cannot use it to check how they behave when a write fails. It should be available as a shared test helper, restoring both soft and hard limits correctly. Also, a failed first append to a pupil's results currently leaves an empty results file behind, which it should not.

Today the test file defines its own RAII class in an anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores the saved rlimit in its destructor. That works here, but other suites that save files need the same "full disk" trick, and copying a class built on POSIX headers into each one is poor. I move it into the shared testing helpers as testing::FileSizeLimit. Its constructor takes an unsigned long long, so tests no longer cast to rlim_t, and it stores the previous soft and hard values as plain integers so the header does not need sys/resource.h. I delete copying, because two copies would each restore the limit on destruction. The test then drops its csignal and sys/resource includes and calls the shared class at both sites.

The header comment notes that files can still be created empty. That points to a real gap in appendResult: when the append is what creates the results file and the write fails, resizing to zero still leaves an empty file. So I check QFileInfo::exists before opening. If the file already existed, I truncate back to its old size; if not, I remove it. A test should pin both outcomes: an existing file keeps its exact previous bytes, and a new pupil gets no file at all.